When a run writes its outputs into the folder it reads from, an output can carry the same name as one of the run's own input files. The clearest case is converting DWG and DXF drawings to DXF in the input folder. The converted file then overwrites a source, possibly before that source has even been read. Outputs are already kept from colliding with each other, but not with sources. No output should ever replace a file the run reads. Such an output should get a numbered name instead, and the row should tell the user why its name changed.

Today MakeOutputPathsUnique walks the rows in order and records in `owner` the first row that writes each name key. A later row that repeats a key gets renamed to "stem (n)ext", using the first n from 2 upward whose key is not in `used`. That set is preloaded with every output of the run. The function returns, per row, the earlier row it gave way to. Sources are never consulted, so an output equal to a source passes through untouched. The renamed candidates are also never checked against sources, so "line (2).dxf" can be chosen even when it is itself an input.

I am adding an optional predicate that says whether a path is a source. A row gives way either because an earlier row owns the key, which is checked first, or because the predicate holds for its path. A candidate is accepted only if its key is unused and it is not a source. I could have preloaded the source paths into `used`. But the caller knows best how source identity works: letter case, resolved paths and so on. So a predicate is the more honest interface.

The return type can no longer be a bare row index, because the reason differs. I am returning a small struct with a reason and a row. For the source case the row is the row itself and carries no meaning. A row that gives way to a source does not register its original key in `owner`. Any later row with the same name therefore gives way to the source too, not to an earlier row. The caller's message has to switch on the reason.

A test should pin down that sources and numbered siblings are skipped, e.g. "line (2).dxf" becoming "line (2) (2).dxf". The existing earlier-row results must still compare as before.